On Linux, spell-check suggestions look for Hunspell dictionaries in a "hunspell" folder next to the program before they look in the system directory. A stray or stale folder there can quietly override the dictionaries the distribution installs. Each platform should use exactly one location: beside the program on Windows, where the installer puts them, and /usr/share/hunspell elsewhere, as Debian's packages install them.

Right now `load` loops over `dictionaryDirectories()`, and for each directory it tries every name in order. The list always starts with `applicationDirPath() + "/hunspell"`, and off Windows it then adds `/usr/share/hunspell`. So on Linux a dictionary beside the binary wins over the system one. Because the outer loop is over directories, even a lower-priority name found there beats a preferred name in the system directory. That is the cause: the application directory is searched everywhere, but only the Windows installer ever puts dictionaries there.

I will replace the list with a single `dictionaryDirectory()` that returns a `QString` chosen by `Q_OS_WIN`. `load` then loops only over names, so the name order alone decides the choice. This is simpler than keeping the list and reordering it, which would still let a stray folder act as a fallback. I will keep `loadWithoutNgrams` and the `.aff`/`.dic` existence checks as they are. Anything else that calls `dictionaryDirectories()` probably needs updating and is worth a search. A test should pin down that the earliest name present in the platform directory is the one loaded.